When a field rejects a long run of input, the warning message under it can be longer than the width kept for it. Today the text just runs past that width, and the user cannot read the whole message. A long message should show its start with an ellipsis and keep the full text available on hover. A short message should have no tooltip.

Right now WarningLabel::paintEvent calls QLabel::paintEvent and then paints the warning icon over the start of the contents. The text itself is laid out by QLabel, with indent making room for the icon. Nothing stops a message like "ignored: " plus sixty g's from overrunning the room, and nothing else shows the rest of it. I'd rather not let the label grow, because the whole point of the reserved room is that a keystroke costs no layout pass. So I'll paint the text myself: compute a textArea from contentsRect minus indent and margins, elide it on the right with fontMetrics, and draw it with style()->drawItemText using the label's alignment, palette and foreground role. QLabel's own paint then has to go, or the text would be drawn twice.

In setWarning, whenever the text changes, I set the tooltip to the full text only if its horizontal advance is wider than textArea. Otherwise I clear it, so a short message doesn't leave a stale tooltip behind from an earlier long one. The test pins both cases down: "ffg" gives an empty tooltip, and "ff" plus sixty g's keeps the exact full message as text() and as toolTip().